When the receiver's memory scan stops on a channel, the panel shows and says only the frequency. A listener who relies on speech cannot tell which memory channel the scan stopped on, or its name. When the scan voice is on, each rest should say "stop" and then the held channel (bank letter, number and name). The channel should also be available afterwards, so that asking where the receiver is can name it.

At present DoShowHeldChannel takes the frequency from the level answer already read, using HeldScanFrequency. It shows that frequency and goes straight back to kIdle. The level answer carries only the frequency, so the channel is never learned. During a memory scan, the receiver's answer to the receive-state command gives the same description a bare "MR" does, after "MS ": "MXA05 ... TM" and the name. So after showing the frequency I send receiver::kReadReceiveState and move to a new step, kReadHeldChannel. That step calls ReadHeldChannel to parse the channel and name into the link state. If scanVoice is set, it then calls SpeakHeldChannel.

I could fold the read into the level poll, but that answer simply lacks the channel, so a second request is needed. I don't want to send it on every idle cycle while the receiver rests, so link.heldChannelAsked guards it. It is cleared when a memory scan starts and again when the poll sees scanning resume, so each new rest is asked exactly once. The enum needs the new step, DoPollStep needs its case, and the busy-step list in the tests needs the new step. The existing stop test should now expect kReadHeldChannel after the show step, then kIdle on the next tick, with commands "LM" then "RX". If no channel comes back, ReadHeldChannel leaves both fields empty and SpeakHeldChannel says nothing. SpeakHeldChannel also expects a three-character channel before it builds the number.